A Jet database whose last page is cut short is currently refused outright as damaged, and none of its data can be recovered. Such a file should open instead: every whole page is read, and the truncation is reported as a loss that gives how many bytes the partial page holds.

Today VerifieEntete rejects any file whose size is not a multiple of taillePage through Endommage, with the message "le fichier est tronqué". So a file missing even one byte at the end is lost entirely, although all its whole pages are intact. I'll drop that rejection and keep the remainder in a new field on Entete next to pages, which already counts only whole pages because of the integer division. The reading side can then report the cut as one Perte when sending starts, and the partial page is never read. The minimum-size check against three pages stays as it is, so a stub is still refused.

A truncated file can now reach the table scan, so a damaged definition count in num_rows could be reported as a huge number of lost records. The scan should therefore treat a count the file could never hold as inconsistent. Tests should cover cuts of 1 and 100 bytes, checking that the output matches the original and that exactly one loss is reported naming the partial page's byte count. The test that expected a cut inside a page to be refused with 3049 should only keep the stub case.